The Patches window needs to show numbers such as a progress count and how many patches "Apply changes" will touch. They should be written with thousands separators, the same way the conflict text already writes them ("19,997"). Today that formatting is private to the status-line code, so other texts cannot reuse it.

In the status-line source, the digit grouping lives in an anonymous-namespace helper, Grouped, which inserts a comma every three digits from the right. ConflictsText uses it for the "and N others" tail. The Patches window texts also want grouped numbers: "Statuses: 1,200 of 20,000" and counts of patches to remove or apply. Copying the loop into the new texts file would give two formatters that could drift apart. I'd rather move the function out of the anonymous namespace and give it a clearer public name, GroupedNumber. Its declaration and the "19997 as \"19,997\"" comment go into the status-line header next to StatusWord.

The body stays the same. ConflictsText just calls it under the new name, so its output does not change. The constants kNamedFirst and kNamedAll remain internal. A test should fix the edge cases: 0, 999, 1000, 19997 and 1000000. That is no comma at three digits or fewer, one comma at four digits, and commas every three digits after that. It should also check that the conflict text still reads "and 19,997 others".